When a client opens a picture stream, the server checks the requested scale against the panel's size, and then reads the panel's size a second time to work out what the stream costs. If the panel is resized between those two reads, the stream is charged for a size different from the one its scale was approved for. The cost should come from the same panel size the scale was checked against, so that validation and cost reckoning always agree.

Today `scale_param` takes `panel_mutex_`, reads the panel's width and height, and refuses the request if the scaled size breaks `kMaxPanelSide` or `kMaxImagePixels`. After it returns, `get_stream` takes `panel_mutex_` again and reads the size once more to compute `cost` as 3 × 4 × the rounded scaled width × the rounded scaled height. Nothing keeps the panel from changing between the two locked sections. So the stream's cost can come from a size that was never checked against the limits, and the two halves of the same request may disagree about the picture they describe.

The simplest fix that keeps the check and the cost tied together is for `scale_param` to report the width and height it checked against. I'll add two optional `int*` out-parameters, defaulted to `nullptr` in the header, so other callers stay as they are. `get_stream` then computes `cost` from those values and drops its second lock and read. Holding `panel_mutex_` across both steps would also work, but it would mean widening `scale_param`'s locking or duplicating it, and that is more invasive than passing back two numbers the function already has in hand.

`scale_param` only reaches the panel read on the path where a `scale` parameter is present, so I need to look at how the out-values behave on the other paths before relying on them everywhere. Callers that don't care keep passing nothing and are unaffected. A test should pin down that the cost of a stream at a given scale matches the checked panel size times that scale. It should also confirm that other callers of `scale_param` still refuse and accept exactly as before.